Saving an account file and knowing its stamp afterwards are two separate steps today. The stamp is predicted by encoding the whole table a second time, which doubles the work on large tables and can drift from what was actually written. Converting a legacy file also leaves the table's stamp unset, so the table does not match the file it now belongs to. The later check for changes made by another program can then misjudge that file. Saving should report the stamp of exactly the bytes it wrote, and a converted table should carry the stamp of its new file.

Right now `writeTable` encodes the first `count` records into a byte buffer, scrambling each one's texts first, and passes the buffer to `WriteFileAtomically`. It returns only success or an error. A caller that needs the resulting stamp calls `StampAfterSaving`. That function copies the used slots, appends the added records, and runs the same scramble-and-encode loop again just to hash the result. So the expected stamp comes from a second, independent encoding. It costs a full pass over the table, and any difference between the two loops would give a stamp the file never has. `ConvertLegacyFile` writes the converted table and never updates `table.stamp`.

The buffer in `writeTable` is already exactly what lands on disk, so I can take `StampOfBytes` of it after the write succeeds. `writeTable` and `SaveAccountFile` will then return `Result<FileStamp>`. I prefer this to keeping `StampAfterSaving` and calling it in more places, because that would keep the duplicate loop. Reading the file back through `StampOnDisk` would be correct but adds I/O for no reason. With this, `StampAfterSaving` has no purpose, so I remove it from both the source and the header. The header comment for `SaveAccountFile` should say that it gives the stamp of what it wrote.

The stamp must only be produced once `WriteFileAtomically` has succeeded. If the write fails, its error passes through and nothing is stamped. `ConvertLegacyFile` assigns the returned stamp to `table.stamp` before returning the target path. A table with `count` zero still gets the stamp of an empty buffer.

Other callers have to follow. `WriteExampleAccount` only needs success, so it drops the stamp and returns an empty result on success. Anything that used `StampAfterSaving` to predict the stamp after appending records needs another source for that stamp. I still need to check each of those callers, probably starting with the append path.

Tests should check two things. After `SaveAccountFile`, the returned stamp equals what `StampOnDisk` reports for the path. After `ConvertLegacyFile`, `table.stamp` equals the on-disk stamp of the target. A failing write should return an error and no stamp.